When a take is killed while open, its mark leads a later start to repair the file under the take's name. Today a file whose device and inode match the mark is repaired without any further check. A file copied over that name keeps the inode, and a new file may reuse it, so another program's WAV or another take can be rewritten. A mark that carries a token should name its take by that token alone, whatever the numbers. Marks without a token still go by their numbers.

In repairMarkedTake, once the exclusive flock is held, the token is consulted only when the numbers differ: `! sameNumbers && ! repairHoldsToken (fd, named.token)`. Matching numbers are taken as proof, but they prove nothing. An inode survives a copy over the name and can be handed to a new file, while a mount can renumber the real take. So if the mark has a token, the token is the only evidence that counts, and the condition should test `named.hasToken` instead of `sameNumbers`. A first-form mark has no token, and the earlier lstat check probably already rejects other numbers for it, so numbers alone stay right there. When the token check fails, the mark is removed and the file is left untouched, as before. The comments on the function and on the lstat check should say this. The header's description of the take token probably needs the same wording.

Tests should pin down the cases under the mark's own numbers. Another killed take, a finished tagged take and a tokenless WAV from another program must stay byte for byte as they are. The real killed take must still be repaired under any numbers. The test helper that marks a plain file as open writes a token the file lacks, so it probably has to write a first-form mark instead.